When `lumtrex-cli resize --overwrite` writes over an image, the old file is simply replaced and lost. The main window and the other batch commands are getting the same protection, so resize should also move a file it replaces into the desktop Trash first. Users who don't want that should be able to opt out with `--no-trash`.

Right now cmd_resize accepts `--overwrite` as its only boolean flag. It fills SizeOptions with size, filter, quality, GIF palette and overwrite, and nothing says what should happen to the file being replaced. SizeOptions is gaining a KeepOriginal member, and a shared helper, read_keep_original, returns a Trash-backed KeepOriginal unless `--no-trash` is present. So resize needs to accept that flag, mention it in the usage string, and set opt.keep_original from the helper. Rotate, convert and edit are getting the same wiring, and reusing the helper keeps the default and the opt-out identical across all four commands instead of each parsing the flag its own way.

Edge case: without `--overwrite`, output goes to a new name, so the trash hook probably never runs. I still need to check that the resize worker actually hands keep_original through to the save path, the way convert_file does. A test should check that `--no-trash` parses without a usage error, and that an overwrite sends the old file to the Trash by default but not when the flag is given.